When the converter reads HTML with implied end tags, a block element that opens inside a paragraph, such as a div, table or list, closes the paragraph early. The paragraph's own end tag is then left with nothing to close, and the output no longer follows the input's nesting. Only a new paragraph should end an open one. The test expectations should show block content staying inside its paragraph.

At present `impliedEndOf` returns the `paragraph` implied end for every element in `kParagraphEnders`. That list includes div, dl, ol, ul, table, hr, the headings and p. So in input like `<p><b>y</b><div>z</div><dl>…</dl></p>`, the div closes the paragraph at once, the later `</p>` has no open element to match, and the output becomes `<p><b>y</b></p><div>z</div>`. I want the paragraph implied end to trigger only for `p`. Then blocks stay inside the open paragraph, and its end tag still closes it. This is simpler than keeping the list and trying to tell an explicit `</p>` apart from a real implied close. With only `p` left as a user, `kParagraphEnders` becomes dead and can go. The li and dt/dd rules stay as they are.

The `EmptyElementsAndImpliedEnds` expectation has to change to match. The div and dl now sit inside the third paragraph, which closes before `<p>qr</p>`. The earlier `<p>x</p>` still ends when that next `<p>` opens. The test should pin down both: a nested block stays in its paragraph, and a sibling p still ends the open one. Other tests that depend on a block closing a paragraph probably need a look as well. The same goes for the hr in the test, now that hr would no longer end an open paragraph.